With debug mode on and no extension module open, the meter window's system menu shows the trend graph (320), dial-up info (384) and log (400) items as disabled, and the popup menu's first item, the trend graph (320), is disabled too. These windows should open whether or not an extension module is loaded, so the items should be enabled. Only the test item should stay disabled.

The MenusInTheirOrder test encodes each menu entry as its command ID plus label, and a trailing "-" appears to mark a disabled item. Today the expectations put that suffix on 320, 384 and 400 in the system menu and on 320 at the head of the popup menu, next to 304 テスト. The comment on 304 says this happens because no extension module is open. So the code that enables menu items probably ties these three viewer commands to an extension module being loaded, even though showing the graph, dial-up info or log does not obviously need one. I'll need to find where the enable state is set for these IDs and check what each viewer actually depends on.

The fix is to drop the extension-module condition only for 320, 384 and 400. The 304 test item keeps it, because it really does depend on a module. The test should then expect those three entries without the suffix in both the system menu and the popup menu. It should still expect 304 to be disabled, and it should leave the 416, 464 and 448 entries and the ordering as they are. If the popup and system menus compute the enable state separately, both places need the change.